The Lists button does nothing and the note has no highlighter. Users should be able to turn selected lines into a bulleted or numbered list and to highlight text in a colour. Both must survive saving and reopening the note, including when only the portable text of the saved package is left.

The document is gaining list and highlight commands, so its read tests need a case showing that what they produce round-trips. I build a note with three lines and call newList over the range starting at 0 with length 7, numbered. That touches the first two lines, so each gets a "\tN.\t" marker and the third stays plain. I also expect the string to be exactly "\t1.\tone\n\t2.\ttwo\nthree". That pins down the marker form and shows the range at 0 does not pull in the third line. Then highlightSelected paints a background colour over part of the text.

I save as a package and reopen it twice. The first read loads the whole note. Before the second read I delete the package's "text" file, so that read has to rebuild from the portable text alone. Each read must give back an attributed string equal to the one I made, so list paragraph styles, markers and the background colour all have to live in the portable form too. SCOPED_TRACE tells me which read failed.